When a state directory is itself a symbolic link or open to others, and one of its ancestors is also at fault, the refusal names the ancestor. The same happens when we prove a directory inside the state directory. The state directory's own fault should be reported first in both cases. Operators should see the real problem.

Today ensureStateDirectory walks from "/" down to the path. The first bad level it meets decides the code. A symbolic link above the target makes stoppedShort return STATE_ANCESTOR_INVALID with no further look. So a state directory that is open or has a foreign owner, sitting behind a linked or open parent, gets the ancestor's code. The same holds when the walk targets something inside the state directory, such as "roots" or "chain". The walk then passes through the state directory as just another ancestor, and a linked state directory comes out as an invalid ancestor of "roots".

I want one entry point that knows both the state directory and the target path, so ordering is explicit. ensureStateDirectory then delegates with the same path twice, and callers that prove subdirectories probably need to switch over; that still needs a look. I'll pull the state directory's own checks into one helper: type and mask first, then owner. When the walk stops at a link, I lstat the path behind it and report its own fault if it has one. That look only picks the code, because the path is refused either way. Tests should pin each state-directory fault paired with a parent fault, through both entry points, and also a missing child inside a refused state directory.